The source formatting is inconsistent. Some brace initialisers have a space before the brace and some do not. Short one-line function bodies, trailing comment alignment and argument wrapping also vary between files. I want the code to read as one tree-wide formatter would leave it, so that later diffs carry only real changes.

In CardDisplay, the words array is declared with `words {}` and walletDefault() builds its result as `CardDisplay {{...}}`. Both put a space before the brace. Elsewhere the style is mixed: WalletInfo uses `specialIcons {}`, the builder's salt uses `salt {{...}}`, and several accessors sit on one line. The cause is probably that the formatter configuration was never applied across the whole tree. I'm reformatting rather than hand-editing files one at a time, because consistency only lasts if the tool decides.

Here that means dropping the space before the braced initialisers so they attach directly. The values in walletDefault() must stay exactly the same. The same pass also touches other files: it expands one-line bodies such as getI32, realigns trailing comments, and rewraps long parameter lists. None of this should change behaviour. The existing tests, including the one that compares defaultDisplay() to the sixteen default words, should still pass unchanged, and a formatter check should then report nothing.